The recording run observer used in tests discards the status text it gets for each connection, so tests can't check what a run reported per connection. It should remember the most recent status text for every connection number, and tests should be able to read those back.

Right now RecordingRunObserver::ConnectionStatus has an empty body. It records messages, thumbnails and run-ended counts, but every status update is ignored. I want a per-connection "last status" view, so I'll keep a vector of strings indexed by connection number. A map would also work, but a vector matches the existing Messages() accessor style and the numbers are probably small and dense. The vector grows on demand when a higher connection number arrives. A negative number is skipped instead of indexing out of bounds. The optional int argument isn't needed here.

ConnectionStatus may be called from worker threads, so writes and the new Statuses() accessor both take lock_ and the accessor returns a copy. A test should check that a later status overwrites an earlier one for the same connection, that gaps stay empty strings, and that negative numbers are ignored.